In the product detail image controller, loadImageScrollView and loadThumbImageScrollView each repeat the same page bookkeeping: bounds check, reuse of an existing page, page creation, adding it to the scroller, recording it. Only how the picture is filled differs. Behaviour should stay exactly as it is, with that logic living in one place so the two paths cannot drift apart.

Right now loadImageScrollView and loadThumbImageScrollView do the same thing apart from one step. Each one returns if validIndex fails. Each looks up the slot in m_bigImageViews, and if a page is already there it calls turnOffZoom and returns. Otherwise it builds a page with makePage, adds it to the scroller and stores it in the slot. The only real difference is the fill. The full-image path calls PublicFunction::ImageViewFitImgImg with getBigImage. The thumbnail path sets UIViewContentModeCenter and a resized thumb image.

I plan a private placePage that does the shared part and takes a std::function callback for the fill. The header then needs <functional>. A bool or enum switch would also work, but it would tie the helper to exactly these two fill styles. A callback keeps the fill code next to each caller. loadImageAsyncScrollView probably follows the same pattern too, and it still needs a look to see if it can use the helper. One thing to keep: fill runs only for a new page, never on reuse, exactly as today. The lambdas capture index by reference, which is fine because fill is called synchronously. Tests should check three things. An invalid index adds nothing. A second call on an existing page only resets its zoom and does not refill it. Each path still sets the same content mode and image.